When the feedback card is submitted, the window closes the same way whatever happens to the card. If the card cannot even be saved to disk, it is lost and the user never finds out. A failed upload can stay silent, because the card is still kept locally. A card that could not be saved should be reported, and the window should stay open.

Today FeedbackWindow::submit shows the firewall notice, calls FeedbackService().submit(filled), throws the result away and accepts the dialog. The comment there assumes the card is on disk either way, but that is not true when the save itself fails. I'll keep the result and check its outcome. If it is NotSaved, I show a warning built from result.detail, saying the user info file could not be saved, and return without accept(), so the filled card stays on screen. Every other outcome, including a failed upload, still closes silently, as before. This relies on the service returning a Result with outcome and detail. I should make sure its contract matches. While I'm in this file I'll also drop the local named() helper in favour of the shared one in the Controls header.

The test should block the card's folder: create a file named res where the folder should be, then submit. It should expect exactly two message boxes, the notice and the warning, with the last one starting with the new text. The window must still be visible and feedbackSent must stay false.